When the report command can't open the database, it only says that it failed and names the settings file, without saying why. Users need the driver's reason, with any password masked as the imports already do, so they can fix the connection settings.

Right now runReportCommand builds a Context from the settings and, if ctx.connection() is null, prints "the report cannot open the database" with the settings file name and returns ExitFailed. The cause is discarded, even though the Context probably keeps it. ctx.lastError() returns an Error with a driverText and a text. Going by the imports' behaviour, driverText holds the driver's own message with any password masked. I'll append the reason after a colon. I'll prefer driverText and fall back to text when driverText is empty, so the message never ends in a bare colon when only our own wording exists.

I'm reusing the Error the Context already holds rather than asking the driver again, because that keeps the masking the imports rely on. It's worth checking that lastError is actually set on this failure path. A test should point the settings at a database that can't be reached, with a password set. It should assert that the output contains the driver's reason and that the password does not appear. It should also cover the fallback to text when driverText is empty.